The circular and linear path elements carry near-identical code in three places. Both copy the target into the end state and its external axes and then set up the profiles. Both clamp the blend distances to a third of the element length and turn them into cut fractions. Both plan the profiles and, with debug on, log the element and its translation profile. A fix to one copy can silently miss the other. I want this shared behaviour kept in one place and used by both elements, with the same motion and the same debug messages as today.

Today PathElementCircular::Init sets endState from the target, copies jointSetPoint[6..8] into externalEnd and calls ElementSupport::InitProfiles. PrepareGeometry limits distStart and distEnd when lengths[0] / 3 is smaller than them, logging "Limiting SplineCut …" in debug. It then derives fStart and fEnd only when lengths[0] > 0.001, and otherwise leaves them at 0. PrepareAcceleration calls ElementSupport::PrepareProfiles and in debug logs a blank line, "PathElementCircular from %s to %s", profiles[0] and another blank line. PathElementLine does the same apart from the name, so the three blocks are copies.

I plan to move each block into ElementSupport: one for Init, one for the cut limiting, and one that plans the profiles and optionally logs with the element name passed in. PrepareProfiles then has no other caller I know of and can be folded into the new planning helper. Its loop over five profiles, which stores each duration, moves there unchanged, though I should grep for other callers first. I keep the blend limiting apart from the geometry, because the circle turns fractions into angles and the line moves points along direction. Only the clamp and the fractions are common.

The distances must come back by reference. The line later uses the clamped distStart and distEnd to place pStart and pEnd and to shorten lengths[0]. If the helper took them by value, the line would silently use unclamped values. The helper sets fStart and fEnd to 0 itself, and callers still initialise theirs. The zero-length case below 0.001 keeps both fractions 0. The log format strings must stay byte-identical, apart from the name argument now passed through %s. The header gets declarations for the three helpers and loses PrepareProfiles. Rotation also moves out of the anonymous namespace and is declared in the header, probably for use by the spline element.

Tests should pin down clamping when a distance exceeds length/3. They should check that the line's pStart and pEnd reflect the clamped distance, and that fractions stay 0 for lengths at or below 0.001. The durations must match the profiles after planning, and both elements' debug logs must be unchanged.